Large amounts on our invoices do not fit their columns. A value such as 123 456 789,125 in a narrow right-aligned number column is either cut off, which the layout reports as clipped text, or it runs into the next column. Such amounts should print at a smaller size, but only when they are too wide. They must stay inside their own box and sit on the same baseline as the rest of the row. Separately, the totals band sometimes lands at the top of a new page with none of the rows it sums. It should always share a page with at least the last row.

Today `Layouter::layoutText` builds one font from the element's settings and measures the text with it. Nothing changes the size when a single-line text is wider than its box. The over-wide text is simply recorded in `clippedTexts`. The invoice builders give their number cells fixed widths taken from the column layout, so a long masked amount overflows. The widened total boxes in the new-style invoice also begin to overlap their neighbours. Wrapping is the wrong answer for a number. Widening columns would squeeze the description column for every invoice just to serve rare large values. Eliding would drop digits from an amount. So I will let an element opt into shrinking. When its text, measured at the requested size, is wider than the box, the layout steps the size down until it fits, with a floor of 4 pt. Wrapping elements are left alone, because they already handle width by breaking lines.

A smaller font has a smaller ascent. If I kept the box top where it is, the shrunken amount would float above the row's baseline and look misaligned next to the description and the other columns. So I shift the text down by the difference in ascent and keep the baseline fixed. The right edge of the box stays the same, so right-alignment still lines up with the column. The font can no longer be const in `layoutText`, and I need a baseline shift that flows into the emitted item's rect.

The second problem is pagination. The totals band has `keepWithNext`, so it never sits alone at a page bottom. Nothing stops it from being the first thing on a page, though, when the detail rows happen to end right at the bottom of the previous one. I want a band flag, `keepWithPrevious`, that makes the layout carry the last detail band forward with it. I then set that flag on the totals band in both invoice builders. In both builders I also mark the number cells, and the sums and computed total, as shrinking. In the new-style invoice I let the first two sums start at the empty percentage column to their left, but end within their own column, so the boxes never overlap.

The first test pins the shrink rule exactly. It uses two rows in a 14 mm box at 8 pt with a three-decimal grouped mask. The short value must keep exactly 8 pt. The long one, grouped with no-break spaces, must be below 8 and at least 4. Its rect's right edge must equal the left margin plus 14. Its baseline, computed from the font ascent at `layoutDpi()` on an image device, must match the neighbouring "Kaimynas" text in the same row within 0.05 mm, and its top must be lower than the neighbour's. No text may be reported as clipped. As a control, the same field without shrinking must produce exactly one clipped entry. That proves the shrink really is what rescued it.

The second test needs to hit the awkward page positions deliberately. It uses 40 rows of 6.5 mm under a column header and a title. I sweep the title height from 1 to 13 mm in 0.75 mm steps, so the end of the rows lands at many offsets relative to the page bottom. Each time, "Iš viso" must appear once, and on its page the body item just before it must be "Eilutė 40". That catches both a lonely totals band and a wrongly chosen row being pulled over.

The invoice-level tests in the other file cover the real columns. They check that only the amounts that do not fit get smaller and that no text boxes overlap. I still need to confirm that `bodyItems`, `rows` and `findWithPage` already exist in this test file in the form I expect.